TEMP.TXT, the file Jw_cad hands over, can carry a selection of tens of megabytes. Today the whole file is read into memory when the window opens, only for its first lines to be parsed. The whole file is then held until the drawing is written out. Large hand-overs should cost memory only for what is actually needed. The echoed output in JWC_TEMP.TXT must stay byte-for-byte the same.

Right now write_drawing takes the header buffer as a std::string_view over a std::string that FrmMain filled from read_all. It computes header_echo from it and writes echo.before, echo.after, a CRLF and the commands through one plain write loop. So the window holds the entire TEMP.TXT from read_header until it closes. To let a file system map the file instead, write_drawing should take a const FileBytes& and pass its view() to header_echo. I keep the refusal checks before create_replacing, so a bad input still leaves no file.

The two echo parts are slices of the source's bytes, so they go through out.write_from(header_buffer, part). A mapped source can then let pages go once they are written. The CRLF and the commands are not from the source and still use plain write. Windows reads into memory rather than mapping, because a mapped view blocks another Jw_cad from replacing TEMP.TXT, so write_from simply writes the part there. A test should check that the output bytes are unchanged for a source held in memory. It should also check that a refused input leaves any existing JWC_TEMP.TXT untouched.